When a document's title, description or keywords contain characters that XML 1.0 forbids, such as a stray control character brought in by a paste, the exported SCORM package writes them as-is. The manifest, the metadata and the course page are then not well-formed and validators reject them. These characters should be left out of the package's texts, the same way the document file already leaves them out.

Today xmlEscaped copies the text unchanged and only replaces &, < and > (and probably the quotes after that) with entities. Escaping cannot help with characters like U+000B or U+0001, because XML 1.0 has no legal way to write them at all, not even as character references. So the only way to keep the output well-formed is to drop them. The project's document file already drops them, and matching that behaviour keeps the package consistent with the saved document. Filtering inside xmlEscaped fixes every template field in one place, since the packer feeds the title, description and keywords through it.

The check needs care. Below 0x20, only tab, newline and carriage return are allowed. U+FFFE and U+FFFF are not allowed. A UTF-16 surrogate is allowed only as part of a proper pair, so a high surrogate must be followed by a low one and a low surrogate must come right after a high one; a lone half is dropped. I filter first and escape afterwards, which leaves the escaping unchanged. The test fills the three fields with mixed control characters and checks that fillTemplate keeps tab and newline but drops the rest. Where xmllint is available, it also checks that imsmanifest.xml, courseMetadata.xml and course.html all parse.